The scan statistics decide which points of a scan count: a data line is dropped when x or y is missing or not finite, and when normalising, when the monitor is missing, not finite or below 1. They also report how many points were dropped for each reason. That choice lives only inside the statistics code. A fit of the same scan needs exactly the same points, plus the raw count and the monitor, so it can build error bars. The fit and the statistics must use one selection of points so they cannot drift apart.

Right now `scan_stats` passes `peak_stats` a lambda that builds a `PointReader` and limits it to the x and y columns, plus the monitor column when normalising. It walks the data steps, skips and counts points whose x or y is missing or not finite, and skips and counts points whose monitor fails `!(z >= 1)`, which also catches NaN. It then hands `visit` x and y, with y already divided by z. `peak_stats` may call the lambda more than once, so the `first` flag makes sure the two counters are only increased on the first pass.

A fit needs the same rules but not the same output. The division by the monitor loses the raw count, and the error bar depends on the raw count and on z. So I am moving the walk into a free function, `walk_scan_points`. It takes the table, the record, the column choice and the normalise flag, gives each point to a callback as a `ScanPoint` with x, raw y and z (0 when not normalising), and returns a `ScanPointCounts` holding `skipped` and `low_monitor`. Counting through a return value is better than having the callback share mutable counters. Each caller then decides what to keep, and `scan_stats` copies the counts only on the first pass, as before. The other option was a flag that makes the walk divide y itself, but that would keep the monitor hidden from the fit. Doing the division in the caller keeps the walk neutral.

The behaviour of `scan_stats` has to stay exactly the same. The columns read are the same, the conditions are the same, the comment about dropping rather than keeping unnormalised points stays with the rule, and the visitor gets `p.y / p.z` only when normalising. The counters are `int64_t` in the new struct and are assigned to the `ScanStats` fields, so those fields should probably be checked to be wide enough. Separately, the error formula is being shared through `count_error`, so that the plot and the fit compute error bars the same way. The plot's result must stay numerically the same, since it now divides y after computing the error rather than before.

Tests should check that the statistics and the counts for skipped and low-monitor points match the old results on a scan with bad x, bad y, a monitor of zero, a NaN monitor, and a monitor just at 1. They should check that the walk passes raw y with the monitor in z, and z of 0 when not normalising. And they should check that the counts are not doubled when `peak_stats` walks the points twice.